The resonance loop cannot be driven by a test clock today. It reads wall-clock time and sleeps on the real clock directly, so each snapshot's timestamp and the interval between passes cannot be controlled from outside. The treasury, bridge and Mirel loops are moving to a single shared clock abstraction. Resonance should follow: its timing should be injectable, with the system clock still used by default.

Right now `medir` stamps each snapshot with `marco::ahora_unix()`. `bucle` sleeps with `marco::dormir`, and `arrancar` starts the loop by passing it to `marco::lanzar`. None of that timing can be replaced, so a test cannot pin the snapshot time or step the loop forward one pass at a time. The other loops are moving to a shared `marco::Reloj`, held as a `shared_ptr` and offering `ahora()` and `dormir()`. The treasury's local `Reloj` struct and Mirel's `std::function` alias are being dropped in its favour. Resonance should use the same type, not grow its own.

`medir` will take a `marco::Reloj&`. It defaults to `*marco::reloj_del_sistema()` so existing one-shot callers keep working. It reads `ahora()` only after the readings are in, matching the old point where the time was taken. `bucle` takes a `shared_ptr<marco::Reloj>` and sleeps on it. I'll drop `arrancar`, as the bridge does, and leave launching to the caller, whose call sites still need updating. A test should check that `medir` stamps the snapshot with the fake clock's time, and that `bucle` publishes once straight away and again only after each `dormir(intervalo)`.